On the viewer's tile board, a tile that failed to download looks exactly like one still waiting: both show the same red marker with only the label. Users can't tell at a glance which tiles are lost. Failed cells should look clearly different, and the reason should still be available as a hint.

In TileBoard, markFailed paints the marker with WaitingColour(), the same pure red a waiting cell gets. It then sets the reason as the tooltip and raises the marker over any thumbnail. The only difference is the tooltip, which nobody sees without hovering. I want a distinct look. A third colour in the header next to WaitingColour and FetchedColour, FailedColour as a dark red, keeps the scheme where tests and code can ask the board for it. Colour alone is weak, so I'll also put a cross on a second line under the label and draw the text white on the dark background. For that, Paint needs a text colour argument that defaults to black.

There are some edge cases. markFailed should keep only the first line of the existing text, so marking a cell twice doesn't stack crosses. When a cell is marked waiting again on a new run, it should go back to red with its plain label. I still need to check that markWaiting resets both the text and the text colour. The header comment describing the marker states should be updated to cover the failed state.

Tests should check several things. A failed cell's colour should be far from the waiting red. Its text should be the label plus a non-empty second line. The tooltip should hold the reason. A waiting neighbour should stay red with its label alone. Remarking a failed cell as waiting should restore it. Existing tests that expect red for failed tiles, or an exact label text, need to change to expect FailedColour and a label prefix.